When one side of an online game ends, the two sides do not end together. A side given a frame count stops at its own count while the other side plays on. A player who quits ends the game on their side at once, and the other side simply sees a goodbye. A side that has run ahead on guessed inputs can finish with a world the other side never had. Both sides should end at the same frame, in the same way and with the same world, so that another game can be offered afterwards.

Around that, the host should be able to require a join code and refuse strangers cheaply. The player should be told when the other player is being waited for and how long remains. Slow loading at the start should not count as a lost peer. A refusal should say why. Port and host-name failures should have their own end reasons.

Today `lastFrame` in `SessionConfig` is a private stopping point: each side runs that many frames and ends, and nothing tells the peer. `Quit` sends a goodbye and ends this side. The peer then records `PeerQuit`, whose comment says the goodbye came "before the end". Neither side knows which frames the other actually played. A side that speculated past its peer's last input can also finish on a guessed world. `PeerLost` fires only when nothing at all is heard for `kPeerSilenceMs`. `Refused` leaves the reason to the text in `EndMessage()`.

The core fix is to agree on a single end frame. The peer needs to know it before reaching it, so a side that knows its last frame should state it in every input datagram, not in a one-off goodbye that can be lost. I'll keep `endFrame_`, `endKind_` and `endIsOurs_`, and send them from `SendInputs` only when the end is ours. `TakeEnd` accepts a frame only if it is earlier than any end already known. Two different frame counts therefore settle on the smaller one, and a peer's quit can pull an end forward. The constructor takes `config_.lastFrame` as our end from the start, and `StartPlaying` clamps `localLast_` so we never claim input past it. Ending on the goodbye itself would be simpler, but it cannot make both sides confirm the same frames.

A quit can't end at the current frame either, because input for the next `delay` frames has already gone out. I'll track `sentLast_`, the furthest local input ever sent, and make it the end frame. Both sides then play exactly those frames. Before play begins there is nothing to agree on, so `Quit` ends at once. A new `Leave` covers the window closing: the peer hears the last frame and ends there only if it has every input up to it. A side that ran ahead on guesses must be rewound to the end frame, which is what `Rewind` is for. `OrdinaryEnd` maps the kind and owner to `Done`, `LocalQuit` or `PeerQuit`, and `IsOrdinaryEnd` lets the window decide whether to offer another game. The window side probably has to restore non-world state such as the music piece on a load, since a rewind now happens at the end.

Liveness needs two clocks beyond `lastHeardMs_`. `lastProgressMs_` tracks when the peer's game last moved on, because a peer that keeps sending but never advances should also count as lost. `lastNewInputMs_` drives `Stall`, which tells the player after `kStallNoticeMs` and counts down the seconds left. `SilenceLimit` allows `kLoadingSilenceMs` while the peer is within its first `kLoadingFrames` frames. While I'm there, `echoHeldMs` should report how long a ping stamp sat before being echoed, so the round trip is measured properly.

On the host, `code` in the config gates joiners, and `Refusal()` and `PeerVersion()` replace parsing the end message. A stream of Hellos must not cost much, so I'll add a small per-second `Throttle`: answers to strangers, wrong codes looked at, and notice lines each get a budget. `Spent` lets the host skip work without counting an event. New stats count wrong codes, other versions and unanswered Hellos. The old `notices_` vector becomes `noticeLines_` so the throttle can take that name. `PortInUse`, `NoPort` and `UnknownHost` are set by the program before any datagram is sent.

Tests should cover every way a game ends: either side's count running out, equal counts, the host or the joiner quitting, and a quit that comes before the other side's count. For each case, check that both sides report the same `EndFrame` and the same `ConfirmedFrame`. A quit should end at the quit frame plus the delay. The reasons should mirror each other (LocalQuit on one side, PeerQuit on the other), and each world should equal a reference run to that frame, which shows that any rewind happened.